The pay-to contact editor is full of bare literals. Column numbers like 0, 2 and 15 appear all over, as do "0" and "-1" for yes/no marks and the button captions "Add", "Save" and "Update", which double as the editor's mode. Because each place spells these out by hand, they can silently drift apart when the layout or captions change. They should each be defined once and shared across the editor.

Right now FillContactList and SetEditMode both sort the list by hard-coded key 2. lstContacts_Click decides whether Delete is allowed by checking columns[0] together with inMode("Add"). It also reads the Active and Default check values by comparing the trimmed text against "0". The same numbers and strings recur in ValidateEntry, cmdAdd_Click, cmdEdit_Click and DiscardPrimaryChanges. The mode itself is just whatever caption cmdAdd currently shows, so a typo in any one comparison would quietly break the mode logic. The layout header already describes the form's controls and captions. I'll add a caption namespace there, use it in the item table as well, and refer to column indexes and the yes/no texts by name. That keeps one source of truth. A separate enum for the mode would be another option, but it would mean reworking how the mode is tracked.

This must be purely a renaming, with no change in behaviour. Each named constant has to carry exactly the value it replaces: the sort key stays at what was 2, the id column at 0, noText at "0", and add at "Add". Tests should confirm that Delete is enabled only in browse mode on entries whose id is not a plain number. They should also confirm that "0" still clears ChkActive and the primary box, and that the list sorts exactly as before.